Several sources are out of step with the project's formatting rules. The layout of a QCOMPARE call in the conditions window test, and of lines in other files, is not what the formatter would produce, so a format check fails or shows noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour or in what the tests check.

In ShowsTheReportOfTheModel the QCOMPARE of lines.mid(1, 6) against a QStringList literal keeps its first argument on the call line, and the list is spread so the Y axis line sits on a line of its own. The formatter, run with the project's column limit, would break after the opening parenthesis and pack the string literals differently. The same kind of drift appears in other sources: a boolean condition split although it fits on one line, an if with a return that is too long, an aligned comment that is out of line, and test argument lists wrapped by hand. This is pure layout. The six expected strings, their order and the compared range stay exactly as they are, so the test asserts the same report header.

I will run the formatter over the affected files rather than re-wrap them by hand. That keeps the result in line with the config, and later format runs will not move these lines again. Nothing else needs to change. The existing tests only need to compile and pass as before; no new test is needed.